When the own database is created or upgraded at program start, the user sees no sign of progress while tables and columns are added. An interrupted upgrade can also leave the file half-changed. Start-up should report progress, and the upgrade should be all-or-nothing.

Today PrzygotujBazeMoja runs two loops over TabeleMoje. The first creates each missing table. The second adds each missing column plus IDTemp. Every statement runs on its own, so each one probably waits for the disk. If the program is killed or the power goes half-way, part of the schema is left behind. Nothing tells the caller how far the work has got. I will give the function an optional platform::Postep pointer that defaults to nullptr, so existing callers keep compiling. UruchomStart passes its postepBazy through.

To report a fraction, I first need the whole. So I collect the missing tables and the missing columns before running anything. If both lists are empty, I return the connection straight away. Otherwise everything runs inside one db.transaction(). If a table cannot be created, I roll back, but only if the transaction actually began. A failed column is still reported through dialogi, and the work goes on. Stopping the work on a cancel would undermine the all-or-nothing promise and abandon an upgrade the program needs, so progress here only reports and never stops. The header comment should say so. A test should check that the last progress value equals the whole and that an already-complete database reports nothing.